The screenshot tool that opens a genome and saves pictures of the brain map and the biochemistry graph needs to keep working now that picture windows lay out on a worker thread. As it stands, it may resize, fit and save a window before its layout arrives, which leaves blank or stale images. It should wait until each picture is ready, and give up on a picture that never finishes.

In main, the tool opens the genome and calls showPicture for BrainMap and Biochemistry. It then resizes the window, fits the view and saves at once. For the biochemistry graph it also calls showAround on the glucose chemical before saving. That worked while PictureWindow::redraw built the picture synchronously and fitted it in the constructor and in showAround. Now redraw hands the layout to a worker and returns right away, and showAround only marks the view to fit once the result is shown. So the tool would probably capture an empty view, or the whole graph instead of the glucose neighbourhood.

I will add a small lambda that uses QTest::qWaitFor to wait until the window no longer reports isLayingOut, with a 30000 ms cap, and include QTest for it. Each picture is handled only when the window exists and its first layout finished in time. After showAround I wait again, because that starts a fresh layout. I am not adding a signal-based wait: qWaitFor keeps the event loop turning, so the worker's result is delivered, and that is enough for a one-off tool. I still need to check that isLayingOut is a public accessor on PictureWindow and that QtTest is linked into this target. A check should confirm that the saved files show drawn content and that the biochemistry image is the neighbourhood view.